Binning points into the cell grid allocates every cell of the bounding box, occupied or not. Memory therefore grows with the volume the points span rather than with the number of points. Two points some 60000 A apart along each axis already get no grid, and a few small surface patches far apart cannot be triangulated at all. I want memory to follow the points: store only the cells that hold points, so that widely spread inputs still bin and each patch triangulates as it would alone. Refuse a grid only when its coordinates or cell counts truly cannot be represented.

Today the grid is dense. The tests pin this down: the number of stored cells equals (nx + 1) · (ny + 1) · (nz + 1) for every extent case, and five coincident points fill 64 cells, 4 × 4 × 4, with only one of them occupied. Memory is cubic in the extent. The only guard is a refusal, so two points at ±30000 on each axis get kNoGrid. That is wrong for real inputs, where a few dense regions may lie far apart while almost the whole box is empty.

Raising the refusal threshold only moves the cliff. Coarsening the cells for large extents would change which points share a block, so a patch far from its neighbours would triangulate differently from the same patch alone, which I do not want. So the grid dimensions stay exactly as they are: nx is still trunc(extent / 3) + 1 occupied cells plus two empty ones, and ny and nz are still 3 for the flat cases. Only the storage changes. cells should hold one entry per occupied cell, probably keyed by cell index, and grid.at(i, j, k) must still answer for any index in range, giving count 0 for a cell that was never filled.

The limits need care. Per the intended rule, a grid beyond 2^20 cells along an axis, or with coordinates beyond single precision, is still refused. For the far cases I take points at −52000 and at +52000, which span 104000 A. That gives nx = 34669, some 10^13 cells, in just two stored cells: one at (1, 1, 1) and two points sharing cell (34667, 34667, 34667). The neighbouring cell (34666, 34667, 34667) must read as empty. A span from −52000 to 3.2e6 needs more than 2^20 cells per axis and must give kNoGrid, and 1e39 lies beyond float and must give kNoGrid too. When the far points sit at −52000 too, there is a single stored cell. NaN coordinates must still be refused as before. Slot order within a cell must stay the binning order: the second slot of the shared far cell is point 2, and the coincident test keeps checking slot[i] == i.

Sparse storage alone is not enough. The walk visits 3 × 3 × 3 blocks across the whole grid, and walking 10^13 cells would never finish even if memory were fine. The walk therefore has to skip empty blocks and empty columns, and it must do so without changing its result: the same triangle list, the same duplicate removal and the same score for every axis order and every step sign. I will keep a reference copy of the old every-block walk in the walk tests. That test builds patches with gaps of empty blocks along every axis and compares the two walks on every order and direction, which guards the subtle point about the generation and npts resets when a column starts.

For the binning tests, the extent table gains an occupied-cell count: 1 for the coincident and just-under-one-cell cases, and 2 for the others. The coincident test checks nx == 3 and a single stored cell. The old refusal test becomes one over the far cases above.

End to end, I triangulate four copies of one curved patch at corners of a 700 A cube, a grid of some 10^7 cells. The result must be positive. No triangle may join two copies, which I can tell by dividing each vertex index by the patch size, and each copy must get more triangles than the patch has points. Other code that reads grid.cells as a dense array, by size or by direct indexing, still needs a look and must move to at().